A React Native app loaded into the root view shows nothing. The root view runs the bundle, but no root is ever registered with the UI manager. The views that AppRegistry.runApplication renders into root tag 1 therefore have nowhere to go. The app's views should appear on a surface that fills the view at screen size. An app that renders nothing should get no surface at all.

Today RootView's constructor sets up the link observer and calls runtime_->loadAndRun. It never tells the UIManager about a root. The only existing entry, registerRootView(surface), wants a surface made up front on the main thread and hands back a tag from a file-level counter. The script calls runApplication with tag 1, so the view needs to claim that tag explicitly. I'll give RootView a kRootTag of 1 and move the counter into the UIManager instance, so that its first root is 1. I'll also add an overload that takes a tag, a size and a maker callback. The tree can then call the maker lazily when createView first targets that root, so nothing is shown unless the app renders.

Here I look the UIManager up in registry_ and dynamic_pointer_cast it. If it is missing, I skip the step. I size the root from UIScreen::main().bounds(). The maker runs on the main thread later and may outlive this view, so it captures a weak_ptr to alive_ and returns an empty surface once the view is gone. Otherwise it adds a UISurfaceView framed to the full size. A test should check three things: nothing is created before the first view, the surface appears once one view is rendered into tag 1, and destroying the RootView first is harmless.